This fuzz target carries its own private copy of the routine that exports a document through a filter into a memory sink. It includes all the library headers that copy needs. Other fuzz targets probably need the same export step. The export should live in one shared place that this target uses, so the setup and teardown sequence is written once. A fix made there should then reach every fuzzer.

Right now the target defines export_document in its anonymous namespace, next to ignore_callback, a progress callback that returns 0. It creates options, opens the document, registers the HTML and text filters, and creates a memory sink. It then opens, runs and closes an export, reads the sink's data, and releases the sink, document and options, each only if it was created. Because of that body, the file includes qrvch.h, qrvda.h, qrvex/export.h, qrvfa.h and qrvfilters.h. The rest of the file (the fail helper and check_round_trip with dump and CHCloseDocument) probably still needs some of the CH declarations. So the shared header has to pull them in, or I need to check that the rest still compiles once those includes are gone.

I'll move the routine behind a header, export_document.hpp, in namespace qrv::fuzz. I'll bring it in with a using-declaration so the existing call sites stay unchanged. The other option is an internal-linkage copy per target, but that is exactly the duplication I want to remove. The shared version must keep the same call signature, a handle plus an output id, and the same ordering and cleanup. That way the fuzzer's behaviour on every input stays as it is. A check worth making is that this target still builds and runs against its existing corpus. The other fuzzers that take up the header need the same check.